The same fixed Thai texts are written out in several places: the draw field titles, prize names, error messages about the data folder, and button and menu labels. They drift apart and are hard to find. Each user-visible wording should live in one place, owned by the layer it belongs to, so every window shows identical text.

DrawListModel currently takes its column count and header titles from drawFieldTitles(). headerData trims every title because the report's first title ends in a blank. Elsewhere the same words are duplicated. StatisticsTexts keeps its own "2 ตัวล่าง", "เลข 3 ตัว" and "รางวัลที่ 1" as target labels, plus a print button label. The results-location code builds its folder and copy error messages from inline literals. The main-window texts keep their own "no draw stored" string. I want the data layer's texts in a single data-level namespace, and I want button and menu wording that is shared across windows in WidgetTexts.

For this model I switch both the column count and the header lookup to DataTexts::fieldTitles(), so the two cannot disagree. I keep the trim, because the first title probably still carries its trailing blank. The bounds check stays as it is: non-horizontal orientations, other roles and out-of-range sections all fall through to the base class.

Other places that need updating are StatisticsWindow's search target labels and print button, the copy in the results-location messages, and the MainWindowTexts forwarders. Any remaining user of the old drawFieldTitles() or badKey needs a look. A test should pin down that the header count equals the number of field titles, and that the first header shows no trailing blank.